The flyby effect cannot be skipped through or restarted cleanly. Seeking past it without drawing loses the camera roll, the clear colour and the tree's growth that later frames build on. Replaying it leaves the grown tree in the scene and the camera's roll changed. Seeking and replay should give the same state as playing straight through.

Today `render` is the only way the flyby moves forward. It runs `catch_up`, works out the path, sets the clear colour and regrows the tree as part of drawing. `unload` does nothing, and no rewind undoes what `start` did. `start` grows a tree into the scene's object list and the roll is written onto the camera, so a second start probably stacks a second tree and begins from the old roll. I will route `render` and a new `advance` through one `frame(t, drawing)`. The non-drawing path sets fog, fov, roll and clear colour. It only steps the turtle's moves and records the position and sway. The costly regrowth runs later, before the next real frame or in `unload`, because later effects see efekt_04's tree.

For rewind I will note the list tail before `grow_tree` so I know which object is added. I then find that object in `objects`, remove it and delete it, reset the turtle, and restore the roll saved at the first start. The roll is saved only once, so repeated starts don't save a rolled value. Tests should check that advance followed by render gives the same tree and roll as render alone. They should also check that after a rewind the scene's object count and the camera roll match the state before the first start.